The sizing window's curve of equal reliability marks only the smallest station on the boundary. Users comparing battery and panel sizes cannot see which boundary station costs least over the station's life. When prices allow that station to be found, it should be marked on the curve both on screen and in the report.

Today sizingCurvePicture takes the boundary, the index of the smallest station, the present station, the target and a size. It draws the smallest station as a circle labelled "наименьшая" and the present variant as its own point. The form is going to price the boundary, keeping a cheapest index in m_costs. That index has to reach the picture, so I am adding an int cheapest parameter right after smallest. Using -1 for "no cheapest" matches how an index is passed, so I don't need an optional or a separate flag. The header comment says so. Both callers must pass it: the form's draw lambda and writeReport.

In the drawing, a negative or out-of-range index draws nothing. The cheapest station gets a square in a different colour. Its label goes above the point so it stays clear of the smallest station's label below. The label flips to the left when it would run past the plot's right edge. A test should check that -1 leaves the picture as it is now. It should also check that when cheapest equals smallest, both marks appear without their labels colliding.